When the dictated text is pasted with a chord (Ctrl+V, Ctrl+Shift+V, Shift+Insert) and the user's clipboard is to be left alone, the paste reads the current clipboard and, for Shift+Insert, the primary selection only after the answer arrives. Those reads sit between the answer and the keystroke. With large contents, such as a multi-megabyte image, that makes the paste noticeably slow. The selections should be read ahead while the user is still speaking, and the paste should use that copy. If the user copies something else in the meantime, the newer content must be what gets put back.

Today `paste_with_chord` works out which selections it needs: always the clipboard, plus primary for "shift_insert". When `clipboard_handling` is "dont_modify", it calls `snapshot` on each of them before writing the dictated text and sending the chord, then `restore`s them after `wait_for_paste`. Every one of those snapshots is a full round trip to whichever program owns the selection, and it happens on the critical path after transcription. The user is idle during the recording, so that is the better time to do the work.

I'll add a way for the clipboard interface to keep a copy of a selection: `keep_copy(selection)` returns an object whose `take()` yields the snapshot. The X11 side can fetch the contents in the background. If the selection changes hands before `take()`, it reads the selection again, so the paste still restores what the user last copied. On the service side, `prepare_paste(options)` returns a prepared object holding one copy per selection the paste would restore. `output_text` and `paste_with_chord` take an optional pointer to it. The two rules, whether a method pastes with a chord and which selections it uses, move out into helpers so that preparation and paste agree.

Why not just snapshot eagerly at the start of recording? That would restore stale content if the user copied something while speaking. A kept copy that the platform layer can refresh avoids this, and the fake only has to model "take returns what is held now".

The settings can change between start and paste. So the paste takes a copy for a selection only if one was kept. A selection that was not prepared, such as primary when preparation used ctrl_v, falls back to a normal `snapshot`. A copy that is never taken, such as primary prepared for shift_insert when the paste ends up being ctrl_v, is just dropped. Preparation returns null for "direct", "none" and any handling other than "dont_modify", because nothing will be put back. An unknown method like "bogus" counts as a chord paste, so it keeps a clipboard copy. `restore` now takes the snapshot by value so the taken copy can be moved in. The fake's `restore` signature and the override have to follow.

For the fake I'll add a `keep_copy` that logs "clipboard keep copy" and a nested `Copy` that logs "clipboard copy taken" and, when destroyed untaken, "clipboard copy dropped", each with the primary suffix where it applies. `take()` returns `held_now`. The callers of `output_text` in the coordinator, which probably prepares while recording, still need to be looked at and wired in.

The tests should pin down four things. First, the journal order for a prepared shift_insert paste: both copies are taken before any write, then the chord, the wait and the restores, and the restored values match. Second, a parameterised table of which options keep which copies, with the non-null result matching a non-empty list. Third, a mismatched preparation: the copy is taken for the clipboard and primary is snapshotted fresh. Fourth, the reverse case: the unused primary copy is dropped when the prepared object is released.